Making a BPS patch from two large images can take a noticeable time. Today the work runs to the end in silence: nothing reports how far it has got, and nothing can stop it part-way. The other long jobs in the tool (unpacking a ROM, exporting a level map) are being made to report progress and to honour a cancel. Patch creation should do the same. A caller should be able to follow how much of the modified image has been covered, and to cancel cleanly with no patch produced. Existing callers that need none of this should keep working unchanged.

Right now `CreateBpsPatch` checks both spans against `MAX_PATCH_TARGET_SIZE` and then hands off to `PatchWriter::Write`. That writes the header, walks `at` from 0 to the end of the modified image (choosing a match at each spot with `Best`, maybe looking one byte ahead, then emitting it), and finally flushes the literals and writes the CRCs. The walk is the slow part, and it offers no hook to report progress or to stop.

I'll pass a `Progress&` into `Write` and check it inside the loop. Calling it on every iteration would be wasteful, since a step can be as short as one byte. So I'll keep a `reported` position and only act once `at` has moved at least a fixed step past it, 64 KiB of the modified image. At that point I call `ThrowIfCancelled` and then `Step(at, size, "patch")`. Measuring in bytes of the target matches how the walk moves and gives an honest fraction. After the loop I check for a cancel once more and report the full size, so listeners always see the run finish at 100%. I also check for a cancel before constructing `PatchWriter`, because building the suffix array in the constructor is probably costly too. That construction can't be interrupted from inside, but at least a cancel made earlier is honoured before it starts.

A cancel throws, so no partial vector ever reaches the caller. That fits "nothing produced". The size refusal still comes before any progress call. Small inputs, shorter than one step, never report in the loop, but they still get the final report. An empty modified image skips the loop and reports 0 of 0, which the Progress implementations probably need to handle without dividing by zero; that is worth a look.

I'll keep the old two-argument overload, forwarding to the new one with a `NoProgress`. That way existing callers and tests are untouched, the same pattern `Unpack` now uses. The header comment needs to say what progress hears and that a cancel ends the work with `CancelledError`. Tests should pin three things. First, progress values only increase and end at the target size. Second, a cancel requested beforehand throws before any work. Third, a cancel mid-walk on a large input throws. The output with and without progress should also be byte-identical.